Two checks in the main-window test suite are weaker than they look. When an unknown or missing file is opened, the test only checks that the last message is "Type Inconnue". An extra or duplicated message before it, including one left over from the earlier steps, would still pass. The about-box test builds the dialog twice and compares the two, which only repeats checks that one build already makes. I want the missing-file step to require exactly one message with that text, and the about-box test to check the designed layout once, clearly.

In the unknown-file test, the fixture's `user.messages` is not cleared before `open(dir.filePath("missing.pal"))`. The assertion then reads `user.messages.back().text` and compares it with "Type Inconnue". That only looks at the tail of a list that may already hold messages from the earlier part of the test. An implementation that raised two dialogs would pass, for example a generic read error followed by the type message, or the same message twice. The next step, `convertTo`, already clears the list first. The open step should follow the same pattern so each action is judged on its own output.

My fix is to clear `user.messages` right before the open. Then I compare the full list of message texts against a one-element `QStringList` holding "Type Inconnue". Comparing the whole list states "exactly this, nothing else" in one assertion, and a failure prints both lists, which reads better than separate size and text checks. The test uses `user.messageTexts()` to get that list of strings. If the fake user doesn't provide it yet, I need to add it next to the existing `messages` member. The rest of the test stays as it is: the caption check, the strip check, and the later conversion step.

The about-box test runs a two-round loop. Each round constructs an `f_propos` and checks the window title, the 302×173 size, the logo, the Ok button geometry and each label's position and text. Round 0 also stores a snapshot of every `QLabel`'s object name, text and position, and round 1 compares against it. Every fixed value is already asserted in both rounds, so the snapshot can only catch differences in label texts the test does not fix, such as those of the logo label and of the two labels whose text is the implementer's own words. A freshly built dialog has no reason to differ between two constructions unless it keeps state between instances. That is not something the dialog is specified to avoid or do, so the test's name promises more than it checks. It also makes the layout harder to read because everything sits inside a loop.

Another option would be to keep the loop and make the snapshot stronger. That still tests an unstated property. I would rather build the dialog once, keep every existing layout assertion unchanged, and name the test after what it actually checks: that the box is laid out as designed.

The edge cases stay as they were. `ASSERT_NE` on the logo, on the button and on each named label still stops early with the label name streamed. `Label3(1)` and `Label4` are still required only to be non-empty. `Label4` keeps its 293×41 size and word-wrap checks. The logo pixmap stays at 100×100 inside a 104×104 label at (4, 4).

Other test files are being tightened in the same spirit: expected bytes are spelled out instead of being computed with the code under test. So this file is one piece of a broader pass to make the tests able to fail. After the change, the missing-file test should fail if any message other than the single "Type Inconnue" appears during that open. The about-box test should fail on any deviation from the listed geometry and texts, without the redundant second build.